F11 should toggle full screen, as it does on most desktops, but today it is the mute hotkey. Mute should move to Shift+F11. Every settings file written so far saves mute = "F11", and loading one of those must not take F11 back or raise warnings. The settings file should also remember whether the main window was maximized and whether the debugger's workspace is shown, so both come back as they were on the next run. A binding of F11 given later should be refused.

Right now the settings reader takes [window] scale, size, position and fullscreen, and [windows] open. There is nowhere to keep a maximized state or whether the debugger workspace is visible. Writing works the same way: settingsText sends out scale, fullscreen and the size for the window, but no maximized state, and only the open list for windows. I'll read window.maximized and windows.debugger with the existing boolean helper and write both back. Settings and WindowSettings get matching fields, so the defaulted == still covers them.

The harder part is the key change. Each saved file has mute = "F11". If the keys loop just passes that to the binding logic, bind() refuses it, because F11 is now the full-screen key. That would produce a warning on every upgrade. So in the loop that fills asked and where, any binding equal to fullscreenKey is dropped without a word, before it is recorded. The action then keeps its new default, Shift+F11 for mute. This applies to any action, not only mute: if a file sets screenshot = "f11" it falls back to F12. Skipping early also keeps a dropped F11 from looking like a clash with other actions. Binding F11 through bind() still reports an error there, so a user who tries it on purpose gets a message.

The tests should show three things. A file that binds F11 to mute and screenshot loads with no warnings and gives Shift+F11 and F12. After loading, no action has fullscreenKey. bind() refuses F11 with "F11 is the full-screen key". The existing swapped-keys test should now expect Shift+F11 for mute. Maximized and debugger should also survive a save and load.